Two tests, the Fib2m residue test and the StrongFibo definition test, build random moduli and indices from guarded limb blocks. To do this they turn the test's own owned integers (`m`, `k`) into read-only views of those blocks and then copy them back through a temporary. This drops the storage the owned integer already had, makes a needless extra copy, and depends on how the library treats a write into a read-only record. The tests should read the guarded limbs without turning an owned integer into a view, so they stay leak-free and plainly correct.

Today each loop iteration calls `mpz_roinit_n(m, ml.p(), mn)` straight on `m`, which is a `Z` that owns an allocation. That replaces `m`'s record with one that points at the guarded block and has no allocation of its own, so the limbs `m` owned are probably lost. Next, `mpz_set(m, Z(m))` builds a temporary `Z` copied from the view and copies that back into `m`. That write only works if the library quietly gives a fresh allocation to a record left by roinit, and the temporary's limbs are copied twice. The `k` path in the Fib2m test does the same thing.

The fix I want keeps owned and borrowed storage apart. I declare one plain `mpz_t view` per test, outside the loops, and use it only as the read-only record over the guarded block. Because `mpz_roinit_n` returns the initialized record as `mpz_srcptr`, I can pass its result straight into `mpz_set`. That needs no temporary, and `m` and `k` keep their own storage the whole time. `view` never owns memory, so it needs no clear and can be reused from one iteration to the next. The Fib2m test reuses the same `view` for `m` and then for `k`. That is fine because each copy finishes before the view is re-initialized. Keeping the copy, rather than passing the view itself to `check_fib2m` or `strongfibo`, still matters: the guarded buffers go out of scope at the end of each iteration, and the code under test should get a normal integer.

What the tests check stays the same. They draw the same random limbs in the same order: `ml.p()[mn - 1] |= 1`, the `i % 3` tweak, and in the StrongFibo test the bit-40 top limb and the `0xffff` low bits. The `k` size is still `1 + rng.below(3)` limbs, so the expected results should not move. Under a leak checker, both tests should now finish without reporting lost allocations.